Opening the chat store gives no choice about how long a statement waits when another process holds a lock on the file. An existing store file that is damaged inside still opens, and the damage only shows up later as failures. We want the caller to choose the lock wait, and we want a damaged file rejected at open with a clear error.

Today StoreConnection::open always sets the busy timeout to the fixed busyTimeoutMs. An existing file with the right schema version goes straight to addTables, so a file with corrupt pages opens without complaint and fails only when some later read reaches the bad page. I will give open an optional busyWaitMs parameter whose default is busyTimeoutMs, so current callers keep their behaviour, and pass it to the QSQLITE_BUSY_TIMEOUT option. ChatStore::open also needs to take the value and pass it through. For a file that already existed, I will add a private checkReadable that reads every page of every table and index and throws StoreError where the file is damaged. A newly created schema has nothing to check.

The error classification has to change too. Corrupt and not-a-database results should become a distinct "damaged" cause, not fall into the generic one, so the caller can tell a damaged file apart from one that is only locked or refusing writes. open's existing catch closes the connection when checkReadable throws. Tests should cover three cases: a file whose pages have been overwritten is refused at open with the damaged cause, a healthy file still opens, and a custom wait value reaches the connection options.